Opening another project while the show has unsaved changes asks "Are you sure you want to open a new project? Any unsaved data will be lost." The warning should also tell people that their changes are first kept as a backup and can be restored through File > Open Backup..., so they aren't needlessly alarmed.

Today the warning in openAsksFirstWhenTheShowChanged is two lines. It warns that unsaved data will be lost. It says nothing about the backup the program is meant to take of the changes before it opens another project. The confirmation box stays a Warning, and answering No still opens no dialog and leaves newShow at 1. The only thing I'm adding is a third line: "The changes will be kept as a backup first: File > Open Backup... brings them back." It names the exact menu path so users can find the changes again.

The text is compared literally in more than one place, and the shared kOpenNewQuestion constant in the other test file needs the same wording. Both tests should pin the full string, including the new newline. Behaviour is otherwise unchanged, so the icon check and the no-dialog-after-No checks stay as they are. I still need to confirm that the product string that produces this question matches exactly, and that the backup really happens before the open, so the message tells the truth.